Entering transactions in the register is awkward in a few ways. Choosing a "[Transfer] Account" payee from the completer does not reliably link the row to that account. A typed category only counts if it matches exactly. Payee auto-fill can overwrite amounts the user already typed. Register shortcuts such as Ctrl+E/D/M, Ctrl/Alt+Enter, and the apostrophe copy-from-above do nothing while a cell editor has focus. Fast keyboard entry needs all of these to work.

Today payeeCompletions builds "[Transfer] <name>" entries for every other account. It keeps only the text, so when the payee is written back the row has no idea which account was chosen. The screen probably falls back to parsing a transfer prefix out of the name, and that breaks when two accounts share a name. I'll keep a display-text-to-account-id map that is filled each time the completions are built, with the first account of a name keeping the entry. A storePayee helper then sets TransferAccountId on a hit and clears it only when the payee text really changed. That way, editing another field of a transfer row doesn't turn it into a plain transaction.

For categories I want a static matcher over the combo items, skipping item 0. The order is: an exact full name first, then an exact child name after " > " (so "Gas" beats "Gas & Fuel"), then a unique prefix, otherwise -1. autoFillFromPayee must run once per entry and leave touched amount fields alone, which relies on model flags that still need a look.

So the screen can hear keys inside editors, the delegate emits editorOpened and the screen installs filters on the editor and its children. Tests should pin down transfer ids with duplicate names, category tie-breaks, the auto-fill guard, and the apostrophe copying only into an empty or fully selected field.